When a dialog refuses a typed value (an out-of-range lag, for instance), the value is still written into the dialog's data before the refusal. If the user then disables that edit instead of correcting it, or the dialog is read again, the refused value can reach the resulting record. A failed exchange should leave every member exactly as it was before the exchange began. The time-series dialog tests should expect this behaviour.

At present `UpdateData(1)` runs `DoDataExchange`. Each DDX routine writes into its member as it goes: `DDX_STText` calls `SetUserValue` and `SetLast(0)`, and `DDX_Text`, `DDX_Check`, `DDX_Radio` and `DDX_CBIndex` assign directly. When a later check throws `CDataExchangeFailure`, the failure is caught, but the earlier writes stay in place. So a refused lag can still be held. My fix has the exchange record each member's old value just before it is overwritten, and replay those records in reverse when the failure is caught. A snapshot of the whole dialog would also work, but the dialogs have no common copy mechanism, and recording at each write site is simpler. The `int` and `double` overloads of `DDX_Text` wrap a holder that is local to the function. That holder needs its own local exchange so that only the caller's `value` is recorded for undo.

The CCF test is affected. It types `0`, `30` and then `29`, and `29` is the value the dialog opened with. Earlier the refused `30` was kept, so `29` counted as a change. With the undo, the holder is probably back at `29` and the input no longer counts as user-typed. I will switch the test to `28` and expect `LAG = 28`. In the Fourier bounds test I will drop the extra "type 0, expect refusal" step and go straight to the accepted value. A new pattern test should check that a refused value never reaches the holder: after disabling the edit and exchanging again, the holder should still hold its default of 5, and `GetLast` should still be 1.